The miner farm simulator can misbehave on its API side and on firmware upgrades, but its web servers always answer correctly. We cannot test how the client copes with hostile web peers. Those are a body that never ends, a body that trickles in slowly, a server that never answers, a redirect elsewhere, or an arbitrary status and body. Each should be configurable per miner address, from the command line too.

Today the web side of a connection in commandReady asks the miner's handleHttp for an answer to a complete request, under the core mutex, and serializes it with a Content-Length. An incomplete request gets a 400 instead. Faults exist only as the API-side fault() and the SimUpgradeFault table, both keyed by the address a miner starts on. I add a per-address HTTP fault description to the options header, held in a hash keyed by that same original address, so it sits next to upgradeFaults and challengeReplies. The kinds are Endless, Trickle, Silent, Redirect and Answer, with fields for status, target and body. The API port must stay normal, so the lookup happens only on http listeners when a connection is accepted.

Redirect and Answer leave the request untaken and never call handleHttp. Silent, Endless and Trickle let the miner take the request first. The serializer needs extra headers for Location, an unbounded form with no Content-Length, and reason phrases for 301 to 308. The command line gains a --http-fault option. A redirect with no target and a fault with no address must be rejected. Tests should pin the Location path, an endless body with no length, and a silent server that holds the connection.